The bank adjustment editor dialog shows "新增银行调帐" or "修改银行调帐" in a separate label at the top of its body. The window title bar meanwhile keeps the generic "新增/修改调帐记录". The heading takes vertical space and duplicates what the title bar is for. The dialog's title bar itself should say whether the user is adding or changing an adjustment. The bank record editor should behave the same way, so the dialogs stay consistent.

Right now the TfrmBankTZEdit constructor creates lblTitle, a QLabel named "lblTitle", and puts it first in the vertical layout above the grid. load() then sets its text to "新增银行调帐" when no row is found and to "修改银行调帐" when one is. The window title is set once in the constructor to "新增/修改调帐记录" and never changes, so the title bar stays vague while a body label carries the real information. I'll drop the label and its place in the layout. In load(), both branches will call setWindowTitle with the same strings. The constructor's generic title stays as the value before load() runs. I prefer this to keeping the label and also setting the title, because that would show the same words twice. I'm making the same move in TfrmJKBankEdit so the two editors match.

The lblTitle member declaration in the header, and the QLabel include here, still need a look; they probably go unless something else uses them. Any code that finds the label by object name will break, and the adjustment tests do exactly that. They should now check editor->windowTitle(): "新增银行档案" for a new bank and "修改银行调帐" for opening a saved adjustment. The new-adjustment path should be checked too if a test reaches it.